Listing network interfaces is slow on machines with many containers. Each interface costs several sysfs lookups, and each lookup walks the whole /sys/class/net/... path again. With hundreds of veths this adds up. The sysfs and symlink file helpers should also be able to work relative to a folder that is already open, and there should be a way to get a folder's entry names, sorted, so that callers can check membership cheaply. Existing callers that pass full paths must behave exactly as they do today.

Right now `readSysfsAttribute` opens the full path it is given, and `pathExists` calls `stat` on a full path. `readSymlink` starts with a 256-byte heap vector and calls `readlink` in a loop. If a result fills the buffer, it may have been cut, so the loop tries again with more room. Every call resolves its path from the root. In the interface listing that means walking /sys, class, and net again for each attribute of each interface, and for a short link target it still pays for a heap allocation.

I'll add variants that take a directory fd: `readSysfsAttributeAt`, `readSymlinkAt` and `pathExistsAt`, built on `openat`, `readlinkat` and `fstatat`. The old functions become thin wrappers that pass `AT_FDCWD`. That gives the same lookup as before, because a path resolved relative to `AT_FDCWD` is looked up exactly as the plain call would. An absolute path ignores the fd, so nothing changes for existing callers. `fstatat` with flags 0 follows links, matching `stat`. I prefer this to caching attribute contents, because values like `speed` must stay fresh.

In `readSymlinkAt`, the first attempt goes into a 256-byte stack array, since sysfs places and /proc links nearly always fit. A return of exactly `sizeof first` counts as possibly cut. In that case it falls through to a heap vector four times that size and the existing retry loop. On success it must set `*error` to 0, and on failure to errno, matching the old contract.

`folderNames` opens a folder, skips "." and "..", and returns the names sorted, or an empty vector when the folder cannot be opened. Sorting matters because the caller will use `std::binary_search`. In `LinuxPlatform::readSysfs` the plan is one listing of /sys/class/net, and probably one of /sys/devices/virtual/net, per listing rather than per interface. Those replace the per-interface `readSymlink` that told a missing name (ENOENT) and a virtual device apart. I don't filter by `d_type`, because the entries in /sys/class/net are symlinks and a type filter would drop them. A `readdir` error partway through just ends the list early, which a caller will read as a missing name. That is acceptable for a best-effort listing. The header needs `<vector>`, and the new declarations should sit next to their path-based siblings. The `readSymlink` comment also needs to move back above its own declaration.

Tests should cover a few things. Each At variant should give the same results for a path relative to an opened temporary folder as for the full path. `AT_FDCWD` should match the old functions. `readSymlinkAt` should be checked with targets of 255, 256, and well over 1024 bytes, so that the boundary and the growth loop both come out complete, and with a missing link, which should leave `error` at ENOENT. `folderNames` should return sorted names without the dot entries, and an empty vector for a folder that does not exist.